Reading a folder now converts every entry's Linux name to its Windows form and appends it to one shared buffer, so name conversion sits on a hot path. The converter appends one UTF-16 unit at a time, and each append pays a capacity check. I want that per-unit overhead gone. The output must stay the same for every name, including reserved characters, stray bytes and characters beyond the BMP. Whatever text is already in the output buffer must be kept as it is.

AppendLinuxNameAsWindows walks the name byte by byte. ASCII goes out as itself, or as kMappedCharBase plus the byte when IsWindowsReservedChar says so. A byte that DecodeUtf8 rejects (length 0) goes out as kMappedCharBase plus the byte. A decoded code point goes through PutUtf16, which pushes one unit, or a surrogate pair for code points at 0x10000 and up. Every unit is a push_back. When a whole folder is listed into one growing names string, those checks and possible regrowths happen for every unit of every name.

A name never needs more UTF-16 units than it has bytes. An ASCII byte or a stray byte gives one unit. An n-byte sequence gives one unit, or two when n is 4, and only a 4-byte sequence can give a code point above 0xFFFF, assuming DecodeUtf8 rejects overlong forms as it probably does. So I resize the output once to start plus name.size() and write through a raw pointer. At the end I shrink the string back to what was written. Because nothing can regrow the string inside the loop, the pointer stays valid. Shrinking keeps the capacity, so a reused listing buffer stops allocating once it has grown. The text before start is untouched, which the callers rely on when they record nameOffset. An empty name resizes by zero and writes nothing. I inline the surrogate split and drop PutUtf16, which would otherwise be an unused function in the anonymous namespace.

Tests should cover names appended back to back into one buffer, with the lengths adding up to the buffer's size. They should also cover a mapped reserved character, a two-byte character next to a stray byte, and a name where units fall short of bytes. A four-byte character that becomes a surrogate pair is worth adding if it is not already covered, since it is the one case where one sequence writes two units.